The Quote wrappers in the C++ glue discard whatever the program's callback returns by letting a temporary's destructor release it. The same holds for the results of the solclient topic calls and of disconnect in the Quote's finaliser. These calls run on the messaging binding's delivery thread, or wherever the collector frees a Quote. The program's returned object may have a finaliser that gives up the interpreter lock. If that finaliser runs inside a noexcept destructor, it can misbehave at shutdown or fail silently. Every such result should be released explicitly, in ordinary code.

Today quote_callback_wrapper calls callable(topic, msg) and ignores the result, so the returned py::object dies in its temporary's destructor. fixed_handler does the same with callable(resp_code, event_code, event). quote_topic_call ignores what call(handle, topic) returns, and quote_del ignores what disconnect returns. Each of those results belongs to the program, or to the binding, and can carry a finaliser. A destructor runs noexcept and at a point I do not control. If that finaliser releases the GIL, or raises, while the interpreter is finalising on the delivery thread, a destructor is the wrong place to handle it. The glue already has pyglue::drop for this, and its comment gives the reasons. The sibling coroutine and runner code is being moved to pyglue::drop and drop_members for the same reason, so Quote should follow that pattern and not invent its own.

The simplest form is to wrap each call's result in pyglue::drop(...) right where it is made. That keeps the return paths unchanged: the callback wrapper still returns 0, and quote_topic_call still returns None. I considered binding each result to a named local, but that leaves the release to scope exit, which is the destructor again. Explicit drop is the point. I'll add a comment above the wrappers that ties them to the delivery thread and points to pyglue::drop. quote_del also needs a note that it runs wherever the collector frees the Quote.

A test should register a callback whose return value has a __del__ that releases the GIL or records which thread it ran on. It should check that the object is released right after the callback, not later, and that tearing down a Quote off the main thread does not crash. Other glue call sites that discard results probably still need a look.